The doc comment above FensterElement in this header has a broken line: "der Rest der" sits alone on its own line, and the text after it wraps unevenly. It should be re-flowed so it reads as one continuous comment. The wording, and therefore the documented behaviour, must stay exactly the same.

The comment describing FensterElement says the element of an element window is named by the rest of the heading after the first space. For deputat windows the appended "[Ist/Soll]" bracket is dropped, and with several matches the last one in the list wins. The first line of that sentence breaks right after "der Rest der", which probably came from an earlier edit. It reads badly and stands out next to the neighbouring declarations.

I only re-wrap the words across three lines so each line but the last is filled evenly. The text and the window-number ranges stay untouched, so nothing about the documented contract changes. The declarations of FensterElement and PlanFensterElement also stay as they are. Since this is comment-only, no code elsewhere has to follow and no test is affected. The only check is that the build still compiles and the sentence content is unchanged, word for word.